Registering records from a large buffer in LineStore is slow and uses a lot of memory at its peak. The record, key-order and path-length containers, along with the key bytes, keep growing as lines are parsed, so they get copied over and over. Loading large inputs should avoid this repeated copying.

registerRecords clears records_, keyOrder_ and pathLengths_ and then walks the text from start to the end, appending per record and appending key bytes into keys_. Nothing is reserved first, so every time a vector fills up it reallocates and moves everything it already holds. On inputs with many lines this means repeated copies and brief doubled memory. I can put an upper bound on the final sizes before the loop: at most one record per line, so countLineEnds(start, end) + 1. The key bytes can take no more than the span end − start, plus a small fixed overhead per record for its number and terminator. I am budgeting 5 bytes per record for that overhead, which is an assumption I still need to confirm against how keys are written.

keys_ is not cleared here, so its reservation has to add to its current size. Reserving more than ends up being used only costs address space, because untouched pages are never committed. The simpler option, shrinking the vectors afterwards, would not get rid of the copies made while they grow. The empty case still works, since the bound is then 1. A test should check that a multi-line input registers the same records and keys as before, and that records_.capacity() is no smaller than the line count.